The serial link interface can only open, close, send and read. When a port fails to open or the device drops, the monitor cannot learn why or whether the link is still alive. It also cannot see or change which device a port number maps to. The link should expose all of this, and the test wrappers should pass it through faithfully.

This file defines ForwardingLink, a SerialLink that hands each call to another link it holds by reference. Today it forwards only the four byte routines: OPENCOM, CLOSECOM, SENDBYTE and READBYTE. It includes Module1.h, probably because SerialLink used to be declared there. SerialLink is moving into its own header, which carries four new pure virtuals: LASTERROR, LINKSTATE, PORTDEVICE and SETPORTDEVICE. Until ForwardingLink overrides them it stays abstract and stops compiling, so each new call has to be forwarded straight to m_link.

I could give the wrapper its own defaults, such as an empty error text or a fixed "live" state. That would hide what the wrapped fake reports, though, and tests of failure reasons or lost links would read the wrong answers. Forwarding avoids that. Each of these files should now include SerialLink.h rather than Module1.h. A test should check that a lost link and its reason pass through ForwardingLink unchanged. It should also check that PORTDEVICE returns both the device path and its MappingSource, and that SETPORTDEVICE reaches the ScriptedLink beneath.